When a cell entry is refused because it holds an invisible control character or bidirectional control, the status line only names the characters, such as "U+202E (right-to-left override)". Nothing shows where they sit in the text. As the user deletes them, the message stays as it was. The user cannot find what to remove and cannot tell when the entry would pass. The status line should say where each control sits, quoting some of the text before it. It should keep up as the user edits the entry. Once no control is left, it should show the column's help again.

Today `tellRefusal` builds its text through `statusLineRefusal`. For a `HiddenControl` check, that function names the controls with `rt::hiddenControlsNamed` and picks "it" or "them" from `rt::hiddenControlsIn(data).size()`. The message is fixed at the moment of refusal. The view keeps the editor open with the typed text. The status line only changes when `entryTaken` or `refusedEntryEnded` fire, so it says nothing while the user corrects the entry.

In the status-line wording I switch to `rt::hiddenControlsPlaced`, which names each control with a short quote of the text before it. I also switch to `rt::hiddenControlCount` for choosing "it" or "them". To follow the user's edits, the view now emits `refusedEntryEdited(row, column, text)` from the line edit's `textEdited`, and only while the entry is refused. I connect it to a new slot, `followRefusedEntry`. That slot calls `engine().checkEntry` on the current text. If the result is still `HiddenControl`, or has become `TooLong`, it rebuilds the status line through `statusLineRefusal` with the checked text. For any other result it falls back to `showColumnHelp`. Removing the controls can leave an entry that is still too long, so it is right to say so rather than show the help. I reuse the check and the one text builder rather than patching the message by hand. That way the live line can never drift from the line shown at refusal.

The slot should only act when the status line is actually telling of controls. A length refusal, or a message box refusal, should not be rewritten on each keystroke. So I keep a flag, `m_controlsTold`. `tellRefusal` sets it from the check. `showColumnHelp` clears it, which covers Escape, put-back, a taken entry that routes there, and the moment the controls are gone. `refusalNoLongerHolds` probably needs a look too, in case it shows help by another path and leaves the flag set. Once the entry turns `TooLong` the flag stays set, so the line keeps following. That seems fine.

A test should pin down several things. Typing a control yields a placed message with the right pronoun for one control and for several. Deleting one of two controls updates the line. Deleting the last one shows the column help. An over-long entry with a control shows the too-long text after the control is removed. Editing after a plain length refusal leaves the status line alone.